Legitimate JBIG files with large blank pages are refused with the "data too short" error. The JBIG decoder refuses any picture whose pixel count exceeds a fixed multiple of the bytes left in the file. JBIG's typical prediction codes a blank line in a fraction of a bit, so a real 10000 x 10000 page can take only 38 bytes, and a multiplier that admits such files bounds nothing. These files should decode. Pictures should still be refused when they break the size, memory or export limits.

Before it initialises the library decoder, CkImageJBG::Decode records CkBytesLeft(file) as `held` and reads the first block. It then checks the header against the size limits. After that it calls CkDataBacksPicture with width times height, using CkMulSat(held, kJbigPixelsPerByte) as the allowance, and fails with kCkDataTooShort when the check fails. The comment on kJbigPixelsPerByte already admits that no sound bound exists. Its own blank 20000 x 20000 example needs some 1.2 million pixels a byte, so the 131072 figure is only a guess. Real blank pages fall on the wrong side of it.

Raising the constant would only move the cliff. I will drop the data bound for JBIG altogether, together with `held`, the constant and the include of ck_data_bound.h. I will leave a comment in the final branch saying the size checks above are the only bound. A stream that ends early simply stops the library where its data ends, so the result is a truncated picture and not a long hang over missing data. The earlier branch, which refuses what Create would refuse before decoding, stays as it is. Memory and export limits still apply.

The JBIG case "JBIG 67108901 columns" in the huge-header test expected kCkDataTooShort, so it has to come out of that table. Its 17 rows of 1.1 billion pixels should now fall under the size checks; that still needs confirming. A test should show that blank JBIG pages in one stripe decode. The GIF screen bound is being dropped on the same grounds in the same change. JPEG gains a Huffman-only bound instead, and those test cases replace the removed ones.